The graph window's controls are sometimes placed wrongly after it first opens. The window manager adds the title bar and borders only once the window is shown, and the layout never follows that change. Also, a scale edit box is only as big as its caption, so it can be too narrow or too short for its text in this platform's font. The layout should match the real window, and the edit boxes should show their text whole.

Form_Resize runs from resizeEvent, unless an enlargement is being applied, and from changeEvent when a minimised window is restored. colocacontroles feeds platform::outerGeometryTwips(this) into the layout, so the result depends on the frame size. When the window manager decorates the window after it is shown, the frame grows but the client size stays the same, so no resize event arrives and the layout keeps the undecorated outer size. My plan is to record frameGeometry().size() each time colocacontroles lays out, in a new member. In paintEvent I compare the current frame size with that value, and if they differ I queue Form_Resize with a zero-delay QTimer::singleShot. I queue it rather than calling it directly because relaying out inside a paint is risky. The queued call checks the size again, skips hidden and minimised windows, and is a cheap early return once the sizes match, so it should not loop.

The edit-box half depends on ScaleEditBox::placeOver, which grows the box to fit its text and, for right-aligned text, grows it to the left. leyescala_DblClick should use it, and applyLayout should call it again after moving each txtescala box so the box keeps its extra width. Tests should check that the layout follows a frame-only change, and that a long value over a right-aligned caption is shown whole and keeps its right edge.